The OpenGL context code keeps several private copies of the same small helpers: scope guards that save and restore a texture, buffer or renderbuffer binding, and functions that read a shader's or program's info log. The copies have drifted apart. The shader program's uniform-buffer guard declines to rebind a buffer deleted during its scope, while a near-identical guard elsewhere rebinds blindly, and the info-log readers trim their output differently. I want one shared, consistent set used by every context file, with the shader program keeping its rule of never resurrecting a deleted buffer name.

In the shader program file, `TUniformBufferBindingGuard` reads `GL_UNIFORM_BUFFER_BINDING` on construction. On destruction it rebinds that name only if it is nonzero and `glIsBuffer` still reports it alive; otherwise it binds 0. The check matters because `ReleaseUniformBuffer` resets `AEntry.Buffer` inside the guard's scope. If that buffer was the generic binding, rebinding its name on a compatibility profile would quietly create a fresh buffer under it. The same file also has its own `ShaderInfoLog` and `ProgramInfoLog`. They size a string from `GL_INFO_LOG_LENGTH`, return empty when the length is not positive, and shrink the string to the written count. Another context file has its own `ShaderInfoLog`, which reuses `length` as the written count and clamps it with `std::max`. The frame-buffer file defines its own texture, renderbuffer, draw-buffers, buffer and uniform-buffer guards. Its uniform-buffer guard restores without any liveness check. The ES texturing file has yet another texture-binding scope.

The root issue is duplication. Each copy is small, but each carries its own choices, and those choices now disagree. So I am collecting the guards and the log readers in one OpenGL state header that every context file includes. Then every file restores state under the same rules.

For the uniform-buffer case, I could call a generic buffer guard directly at the three sites: `RegisterUniformBuffer`, `PushUniformBuffers` and `ReleaseUniformBuffer`. But the liveness rule is particular to this file, and I don't want each call site to have to remember it. I will keep a thin local subclass, `TUniformBufferGuard`. It passes `GL_UNIFORM_BUFFER` and its binding query to the shared base and turns on alive-only restoring in its constructor. The comment explaining why the binding moves stays with it. The sites then change only the type name. Copying stays disabled, through the base, which I should confirm. The frame-buffer file's plain restore should stay plain, since it never deletes the bound buffer.

Edge cases to keep in mind. A previous binding of 0 must restore to 0. A buffer deleted mid-scope must leave the binding at 0, not at a revived name. Restoring must still happen when `TShaderProgram::RegisterUniformBuffer` or `PushUniformBuffers` throws, because the guard runs during unwinding. In `ReleaseUniformBuffer`, the `glBindBufferBase` call that clears the block's binding point also moves the generic binding, and the guard covers that too.

Removing the local log readers means every call in these files must resolve to the shared versions. I need to check name lookup, since the old ones lived in an anonymous namespace. The shared reader should trim to the count the driver actually wrote. Tests should pin down three things. First, the generic uniform-buffer binding is unchanged after register and push. Second, after releasing the buffer that was bound, the binding is 0 and `glIsBuffer` on the old name stays false. Third, info logs come back empty for a length of zero and have no trailing NULs otherwise.